The registry tests repeat the same two steps every time they open a scripted repeater: connect to the harness port, then assert that the greeting and time command arrive. The repetition makes the tests long and noisy. There is also a separate test for "a command goes to the last of several entries with the same Id". It starts its own server and two connections only to rebuild a duplicate-Id situation that the sorting test already sets up.

The tests should read more briefly and start fewer servers, with the same behaviour covered as before.

Today each registry test builds its repeaters by hand. It calls `std::make_unique<ScriptedRepeater>(h.port())` or makes a stack object, then follows with `ASSERT_TRUE(...->readWelcome())`. The sorting test does this five times in a loop and the stop/restart test does it twenty times. Two tests then repeat it again for a fresh `again` connection. The robustness, protocol and status tests carry the same pair, so the harness should own it. I am giving `ServerHarness` a call that connects, reads the welcome and hands back a `unique_ptr<ScriptedRepeater>`. In this file every pair then becomes `h.repeater()`, and the stack objects become pointers, so `.` becomes `->`.

One difference needs stating plainly. The harness reports a missing greeting with `ADD_FAILURE()`, not a fatal assert. A missing welcome still fails the test, but the test body carries on instead of returning at that point. For these tests that is acceptable. The next step is nearly always `waitRegistrySize` or a `readLine`, and those fail loudly anyway. In the loops, `rpts.push_back(h.repeater())` keeps the per-iteration `waitRegistrySize(rpts.size())`, which the sorting test relies on so that accept order fixes Nr. In the stop/restart test, `again` is never read from; it only has to stay open until `waitRegistrySize(1)` and the Nr check. A `unique_ptr` held to the end of scope does that just as the stack object did.

The separate duplicate-Id command test opens two connections, identifies both as 000042, and checks that `findByHpId(0x42)` equals `at(1)`. The sorting test already has two connections reporting Id 3. From the sorted rows I expect the later of those two to sit at index 3, with the 0xF0000001 entry after it at index 4. So I can assert there, on the main thread, that `hostList()->findByHpId(3) == hostList()->at(3)`. That pins "the last of them" against a real sorted list with unknown Ids in front, which is a stronger setting than two lone entries. It also saves a whole server start. The old test's `size() == 2` check has no direct counterpart, but `view().lastCount()` being 5 already constrains the list size there.

Where the check goes matters. It belongs right after the row assertions and before the later identify calls. Those calls are there to show that an Id is learned only once, and the check should not depend on that second property holding. I am putting a short comment above it so the intent survives without the old test's name.

The other files need the harness declaration and definition, and `<gtest/gtest.h>` in the harness source for `ADD_FAILURE`. The other suites switch to the same call. Some remaining places that construct a `ScriptedRepeater` directly expect no welcome, for example a refused connection, and they should stay as they are. A test should pin down that a command for a duplicated Id resolves to the later entry in sorted order, not the first. The existing registry, stop and failing-view assertions must all hold unchanged after the rewrite.